Several dialog test files each keep their own copy of a small helper that turns a number such as "0.25" into the way this machine's locale writes it. Some test fixtures also repeat the same hand-written save-and-restore of XDG_CONFIG_HOME so the settings store goes to a private folder. These copies drift: one print test spells the conversion out inline. Some fixtures that need a private store, such as the one that prints from the dialog, don't set one up at all. I want one shared version of each in the dialog test support, with every dialog test using it.

In the label settings dialog tests there is a file-local `Local(const char*)` in an anonymous namespace. It takes a Latin-1 number string and swaps '.' for `platform::LocaleDecimalSeparator()`. The export dialog tests have the same function word for word. A print dialog test does the same replacement inline on `c.readout`. Three spellings of one rule means that if the rule ever changes (say, to handle thousands separators), one copy will be missed and a test will fail only under a comma locale, which nobody runs by default.

The fix is to move the helper into the shared dialog driver, next to `ChooseFileIn`, as `dialog_testing::LocalNumber`. The body stays the same, and the header comment says what it is for. The driver source then has to include `platform/NumberFormat.h` for the separator. I'm choosing a free function in the existing `dialog_testing` namespace over a base fixture class. The tests already reach into that namespace for `Child`, `TypeAndLeave`, `MessageCatcher` and `WhenModal`, and not every fixture has a common base to inherit from.

In this file, every `Local(...)` call becomes `dialog_testing::LocalNumber(...)`. That covers the typed text, the shown text and the message text in the leave-a-box cases. It also covers the three `Boxes()` expectations in inches and centimetres, the "8.6" and "2" typed into Edit1 and Edit3, and the fragments ".5" and ".25" built into the imported .fmt file. The qualified name is longer, so the lines need to be rewrapped. That is layout only; the values and assertions don't change. I considered a `using dialog_testing::LocalNumber;` like the existing `using dialog_testing::Child;`. Spelling it out keeps clear where the helper lives, so I'll qualify it.

The second part of this cleanup is the settings store. The export dialog fixture and the dialog commands fixture each save `XDG_CONFIG_HOME`, point it at their `QTemporaryDir`, and restore it in a destructor. A `PrivateSettingsStore` class in the driver can do that with its own `QTemporaryDir` and the saved value. It is non-copyable, because copying it would restore the environment twice.

Member order matters here. The store has to be declared first in each fixture, so it is constructed before the `platform::Registry` reads happen and destroyed after `ui::DialogCommands`, which saves export choices as it goes away. The old DialogCommands destructor reset `commands` explicitly before restoring the variable. With the store declared first, reverse destruction order gives the same sequence for free. The print-from-dialog fixture also gets a store, since its commands save export choices too. Whether this label settings fixture needs one probably depends on whether it constructs the commands. That still needs a look, but nothing here changes what it writes.

For tests, nothing new needs pinning beyond what exists. All the converted assertions should pass unchanged under a dot locale. They should also pass under a comma locale, where `LocalNumber` yields "0,25". Concatenating the returned `QString` with string literals in the .fmt file content still converts to Latin-1 as before, so the imported file contains the locale-written numbers. The real check is running the whole dialog suite once with a comma-decimal locale. That confirms no call site was missed and the shared helper behaves exactly as the removed copies did.